Several places in the run and tools code build text by formatting into a fixed stack buffer and appending it to a string, each with its own private copy and its own buffer size. When one formatted piece is longer than its buffer, the text is cut short without any warning. For the channel project writer that means a long `F 2` letters line or a very large `%lf` value can silently corrupt the generated grid or control file. I want formatted appends to always keep the whole text, through one shared helper, and printed output for normal inputs to stay exactly as it is now.

The channel project writer has a file-local `Append(std::string&, const char*, ...)` that formats into a `char line[512]` with `vsnprintf` and appends the result. Every line of the unstruc and koordina outputs, and every line of the control output except `spec_.extraControl`, goes through it, and so does the boundary-group text in `appendGroups`. `vsnprintf` stops writing at the buffer size, so any single call whose output is longer than 511 characters is truncated, and nothing reports it. Most calls print a few integers, so they are short, but two are not bounded. `control()` prints `spec_.letters` with `%s`, and that can be any length. The `%lf` fields print doubles in fixed notation, so a very large coordinate or discharge gives a very long string. The 19-field block line is also one of the longest calls.

The same pattern is copied elsewhere. The timeo writer has an `Append` with a 192-byte buffer. The interpolation code has `AppendF` taking a `std::string*` with 512 bytes. `LogLines::add` has a 1024-byte buffer. Fixing only the channel writer would leave the same silent cut in three other places, each with a different limit. I would rather add one helper in `run/text_format.h`. `AppendFormat(std::string&, const char*, ...)` keeps the printf format attribute so the compiler still checks the arguments. `AppendFormatV(std::string&, const char*, va_list)` is there for callers like `LogLines::add`, which already hold a `va_list`. The helper should measure the formatted length first and then write directly into the string, so no length limit is left.

Raising the 512 here to a larger fixed number would only move the cliff. Switching the writer to streams would change how doubles are printed and would touch every line. Keeping printf formatting means the bytes written for any input that fit before are identical, and that matters because other programs read these files. Because the helper takes a reference, the interpolation code now calls it with `*log` instead of passing the pointer.

In this file the change is mechanical. The `<cstdarg>` include and the anonymous-namespace `Append` go away, the text_format header comes in, and every call site is renamed. The arguments and format strings stay as they are, and a few multi-line calls are only re-wrapped. Plain appends such as `out += '\n'` and `out += spec_.extraControl` are left alone, since they never went through a buffer. The other three files get the same treatment. In `LogLines::add`, the `va_start`/`va_end` pair stays around the new call.

On edge cases, the helper has to handle an empty result, as with a format that prints nothing. It also must not use a `va_list` twice without copying it, because the length pass consumes it. That is probably the subtlest point in `AppendFormatV`. A negative return from the length pass, meaning an encoding error, should leave the string unchanged rather than resizing it by a huge amount.

A test should append text well past 512 bytes, and past 1024 for the log path, and check that the result matches `snprintf` into an adequately sized buffer. It should also check that appends keep any existing content before them, and that the `va_list` variant produces the same text as the variadic one. For the channel writer, I want a `control()` case with a `letters` string over 512 characters that comes out whole. I also want a comparison showing that `unstruc()` and `koordina()` output for an ordinary spec is byte-for-byte the same as before.